When the help is opened for a page that does not exist, the window showing "Hilfe nicht gefunden" might come up larger than the screen, and nothing checks its size. The help window should always fit on the primary screen, so users can see all of it and move it around.

The test KeysReachTheirHandlers already calls help::Show on a missing file, fehlt.html, and checks that the browser text contains "Hilfe nicht gefunden". It does not look at the window's size. What help::Show does to size its window probably needs a look. A fixed or content-driven size could be larger than a small or scaled display, and the existing test would still pass.

I want the test to pin down that the window is no larger than the available geometry of QGuiApplication::primaryScreen(). Comparing room.expandedTo(missing->size()) with room catches a window that is too wide or too tall, in a single expression. I use availableGeometry rather than the full geometry, because taskbars and panels take up space. I need QScreen in the includes. If help::Show does not already limit itself to the screen, it will have to clamp its size to match.